On Wayland the global toggle shortcut (Ctrl+Alt+F) goes through the desktop's GlobalShortcuts portal. The portal can show a dialog and answer only after the user responds. Registration currently expects the answer at once, so a refusal that arrives later is never reported. We want a late refusal to produce the same one-time warning as an immediate one, and a late success to show nothing.

Today `shell::App::register_shortcut` returns `Result<void>` synchronously. `register_toggle_shortcut` checks that result and calls `notify_once` with the shortcut warning's marker when it fails. In `GtkApp`, when the X11 grab fails, it asks the portal and returns the portal's success directly, or the grab's error when the portal fails too. That only works if the portal answers before the call returns. The portal actually replies through the main loop after its dialog is answered, so a synchronous result cannot represent that outcome.

I'm changing the interface to take a completion callback instead. That callback is `ShortcutRegistered`, a `std::function<void(Result<void>)>`, and it is called once on the main thread, either before `register_shortcut` returns or later. `register_toggle_shortcut` moves the warning logic into that callback and captures `app` by reference, because the application outlives every registration. On the GTK side, a missing `shortcut_`, a successful grab, or a missing portal calls `done` immediately. Otherwise the portal's callback gets the original grab error carried along, so the caller receives the portal's success or the grab's failure. After `gtk_main` ends, a registration still waiting on the portal is closed through the portal's `give_up()`.

The fake app needs a deferral mode that stores the callback. The new test should check three things. First, nothing is shown and no marker is written before the outcome arrives. Second, a late refusal produces exactly one notification with the "El atajo Ctrl+Alt+F no está disponible" title and writes "1" to `shortcut-warning-shown`. Third, a second late refusal adds no notification. After the marker is removed, a late success should show nothing and leave no marker.